Giving `--help` an attached value, as in `--help=yes` or an empty `--help=`, is not refused the way `--quiet=yes` is. The command line reader should reject both and say that --help takes no value, so such typos get a clear message instead of being quietly accepted.

The ReadCommandLine test table already pins that a flag like `--quiet=yes` is refused with "'--quiet' takes no value", and that options such as `--fps` and `-o` complain when their value is missing. `--help` probably has its own early branch in the reader, apart from the general flag handling, and that branch likely matches only the bare `--help`. So `--help=…` either slips through or falls into an unrelated error. I plan to make the reader refuse any `--help=` form, using the message "--help takes no value". That text is not quoted the way the other flag messages are, so I will match it exactly.

The empty-value case matters. An `=` with nothing after it could easily be treated as "no value" and let through, so `--help=` has to be refused just like `--help=yes`. I add both rows to the table. The test checks the outcome and the exact message, so the wording in the reader must match character for character.